Texts that scripts store into members of nods they create are not kept charged against the script texts' budget for as long as scripts hold those nods. The created-nod accounting only counts nods and does not know which nod is which. Per-nod tracking is wanted so that stored texts stay charged while a nod is held and are given back when the last holder releases it. Without this, held nods can keep large texts outside the budget.

Today CMwCmdBlockMain::AddCreatedNod takes a reference on the nod, adds it to the list and calls script::HoldCreatedNod() with no argument. ReleaseCreatedNods copies the list, clears list and listed, calls script::ReleaseCreatedNods(held.m_Count) once, then releases each item in reverse order. The script side therefore keeps only a bare count. It cannot know which nod an earlier member-text store charged, so it cannot give those bytes back when that nod goes. The header now takes a nod pointer in both hold and release, and that is what lets the charges be tied to each nod.

So I pass the nod to HoldCreatedNod and, inside the reverse loop, call ReleaseCreatedNod on each nod just before its Release. The bulk count call goes away. The same nod may be held by several holders, so giving back only on the last release matters. The release keeps the reverse order it has today, and each nod is released on the script side before its own reference is dropped. A test should store a text into a member of a made nod and check that the bytes stay charged while the nod is held. It should also hold one nod twice and check that the first release keeps the charge and the second frees it. HeldCreatedNods should still come back to zero afterward.